The translator's diagnostic texts are scattered across the expression code. "式が不正です。" is declared as its own private constant in several translation units, and many other messages are written inline at the point of failure. Examples are the unbalanced-parentheses message, which appears twice, and "関数の引数が不正です。", which appears three times. Rewording a message, or checking that two call sites really report the same thing, means hunting through every file. I want each message text defined once and shared by every place that reports it. The wording users see must stay exactly as it is today.

Right now each expression source file carries its own copy of the messages it needs. This one declares kBadExpression, kBadElement, kNumberOutOfRange and kNoFittingForm in its anonymous namespace. The operator-reduction file and the assignment/call file each declare their own kBadExpression with the same text. Everything else is an inline literal passed straight to FailAt or FailInLine: the parenthesis mismatch, "--と続けることはできません。", the subscript errors, the argument errors, the type-mismatch and Option Explicit messages, the '.' misuse, and the missing record element. The print and input statements do the same. The duplication is the real hazard. Nothing stops one copy from drifting away from another, and a repeated inline string like "配列の添字が不正です。" has no single owner.

I'll move every text into one shared diagnostics header under a consistent kMsg prefix, and have each file include it. I considered keeping per-file constants and just deduplicating within each file, because that is the smaller step the existing code points toward. It does nothing about the cross-file copies of kBadExpression, though, and those are exactly the case that motivates this. A single header also gives whoever maintains the wording one file to read end to end.

The string-literal branch currently calls FailAt with kBadEscape, which is not declared among this file's local constants, so it probably already comes from a shared place. I'll point it at the new shared escape-message name too, and check where the old one lives so it isn't left as a stale second definition.

The tricky case is the table-full message. It is built with fmt::format and includes the limit kMaxTableEntries. The shared constant has to keep the "{}" placeholder, and it has to be usable as a format string. With fmt's compile-time checking that means a constexpr string_view, not a runtime value. The other constants should be the same kind of constexpr string_view the local ones already are, so FailAt and FailInLine accept them unchanged.

Beyond this file, the operator-reduction passes (BinaryOperands, NegationPass, NestedGroupPass, FirstArgumentSign and the arithmetic code) switch to the shared bad-expression constant. So do Assignment and Call in the statement file. Print and Input take new shared names for their inline texts. Every file that drops a local definition needs the include, or the build breaks. Other statement translators may still have inline literals I haven't reached; they should be grepped for and either converted now or noted. The column and line-number arguments to FailAt and FailInLine must stay exactly as they are, because only the text source changes.

For tests, the point is that user-visible output is byte-identical. I'd add cases that trigger a representative set of errors and compare the full message text:
- an unbalanced ")"
- "--" after an operand
- a numeric literal out of range
- a bad subscript
- a call with no fitting form
- an undeclared variable under Option Explicit
- overflowing the local variable table, checking that the limit number is substituted into the message
- a bad '.' use
- a Print with an empty item

A compile-level check that no file still defines its own kBadExpression would also catch regressions cheaply.